The e-mail sending window no longer builds. The headers for the application context, error reporting and glyphs have moved out of the app area into the config and components areas, and this file still includes them from their old locations. It needs to build against the new layout. At the same time, the file should use the same string and character literal style that the rest of the code base is moving to. The window's visible behaviour must not change: captions, lookup setup, template ids, attachment handling and the send checks all stay exactly as they are.

The window includes the application context, error reporting and glyph headers from the app directory. Those headers have been moved elsewhere. The context now belongs with config, and error reporting and glyphs now belong with components. So the old include lines break the build. The fix for that part is mechanical. I point the three includes at their new homes and keep the include block sorted, so components/errorreport.h and components/glyphs.h sit next to the other components headers and config/appcontext.h comes after them. I probably also need to check that nothing else in the mail directory still uses the old paths.

The other part is literal style. The file builds every fixed string with QStringLiteral and every single character with QLatin1Char. Other files in the same sweep use Qt's string-literal operators instead. I bring in Qt::StringLiterals with a using-directive at file scope, write strings as u"..."_s and write characters as plain char16_t literals like u';' and u'\n'. One alternative would be a shared macro or a per-file alias for QStringLiteral. I choose the Qt operators because the sibling files use them, and mixing the two styles would defeat the point of the cleanup. Qt::StringLiterals needs a reasonably recent Qt 6. The sibling files probably already rely on it, but I should confirm the project's minimum Qt version allows it.

The conversions keep the same meaning. Both forms build a QString from UTF-16 data at compile time, so the non-ASCII captions such as "Sähköpostipohjan valinta" and "Liitetiedostojen valinta" come out the same. The character overloads I use are join with a QChar in EdtEMailExit, replace of a QChar with a QString in SaveTemplate, and startsWith and contains with a QChar in BBtnLiiteClick and CanSend. All of them accept char16_t through QChar's constructor, so the overloads stay the same.

The one place that needs care is the warning in BBtnLiiteClick. It is built from two adjacent string pieces. Adjacent literals are joined before the user-defined suffix applies, so u"...Näitä tiedostoja " "ei lisätty: %2"_s becomes one QString. The .arg(room) and .arg(left.join(u", "_s)) calls then chain on that result exactly as before. This also holds when only the first piece carries the u prefix. The date format in NewTemplateId and the window state section name "TMdiCEMail" have to stay byte-for-byte the same. Stored templates and saved window state depend on those strings.

Because the line-wrapping formatter reflows some of the shorter expressions, a few multi-line calls become single lines. These include the QFileDialog constructor, the header labels in CBoxRyhmaExit and the final condition in CanSend. The logic is untouched: the same && chain and the same characters '@' and '.' are checked.

No new test logic is needed, because behaviour is meant to be identical. The existing offscreen test for this window is the safety net. It checks the object name, the window title, the four tab captions, the log tab's status tip, and the template id format against a dd.MM.yyyy HH:mm:ss pattern. It also exercises list storage and sending. That test file gets the same include moves and literal conversions, so it builds against the new layout. Its comparisons should still pin down that every caption and format string comes through the conversion unchanged.